When a text window that installed its Edit menu closes and there was no main menu before it, the Edit menu is left behind (or the app is left without a proper menu). Closing the window should always take the Edit menu with it, whether or not a menu existed earlier.

Today resignMainWindow restores the saved menu by calling ZelApp_setMenu(oldMenu) whenever menusInstalled is set. When no menu existed before the window took over, oldMenu is null, and handing null to ZelApp_setMenu probably does not give back the application's own menu without the Edit items. The destructor has its own copy of the restore, also guarded by menusInstalled. I want the restore logic in one place, so the destructor will call resignMainWindow. That function already returns early when menusInstalled is false and clears oldMenu and the flag afterwards, so calling it again after an earlier resign does nothing.

In resignMainWindow, when oldMenu is set I keep restoring it. When it is null I call ZelApp_setMenuItems with an empty list, which should rebuild the bare application menu without Edit. The existing test only checks that the main menu differs from the window's menu. It should instead assert that a main menu still exists after the window closes and that none of its items is titled "Edit".